The latency benchmark for a joined network race reports only the total time from a simulated key press to the repainted picture, as wall time and as CPU time of the main thread. That total mixes two costs: the round trip through the room (the key going out and the room's turn update coming back) and the local drawing work that follows. Without separating them, a slow result cannot be blamed on the network path or on painting. The report should also show how much of the wall time is spent waiting for the room's answer, and how much thread CPU has been used by that moment.

At present the benchmark loops over moves. For each one it waits until slot 2 is waiting and the window exists, sends a key from the cycle, and records the wall time in `wall` and the thread CPU time relative to `cpu0` in `cpu`. A handler on `NetRaceClient::turnChanged` already notices when the client stops waiting and sets `moved` and `paintsAtMove`. So the moment the room's answer is handled is already detected, but nothing timestamps it. That is where the split belongs: in that handler I record `clock.nsecsElapsed()` in milliseconds and `ThreadCpuMs()`. The detection logic stays untouched, and no second hook is needed.

Because the handler now reads `clock`, the `QElapsedTimer` has to be declared before the connect call, not just before the loop where it sits now. I keep a single timer. The loop probably restarts it when each key is sent, so the captured value is relative to the same start as `ms`. That should be checked, because if `clock` is not restarted per move the answer figures would be meaningless. I push `movedMs` into a new `answer` vector, and `movedCpu - cpu0` into `cpuToAnswer`. Both go in next to `wall` and `cpu`, only on iterations that are counted, so lost moves that `continue` earlier add nothing. One edge case: if the handler does not fire during an iteration, a stale value from an earlier move is pushed. The loop should reset `moved` per move, and I need to check that it does.

The output keeps the wall line. A new line gives the answer median and p90. The CPU line gains the median CPU until the answer was handled. A run should show `answer` at or below `wall` for each move, and `cpuToAnswer` at or below `cpu`. The exit code still depends only on whether `wall` is empty.